The test for start-up and the command line still reaches into the browser and viewer windows through their old VB-style shapes. It uses frmMain and frmViwer, public members such as Splash1->minimumMs, bHiddenByCommand, bCommand, FilePaths, CurrentIndex and ImgX, and calls Form_Load and the modMain::PathExists family. The windows are being renamed and moved into namespaces with proper accessors, so this test no longer matches the code it checks. It should say the same things about start-up, hidden-by-command launches and path helpers, using the windows' public interface rather than their internals.

This test drives the browser window through a full start. startBrowser builds a frmMain, gives it a FakeInstance, sets Splash1->minimumMs to 0 so the splash doesn't hold things up, connects startupStep to record the step names through QMetaEnum, and calls Form_Load with the command text. Later checks read bHiddenByCommand on the browser. Through Viewer() they read bCommand, FilePaths, CurrentIndex and ImgX->engine() on the viewer. The pure helpers are checked as modMain::PathExists, FindImageIndex, ParentFolder and AbsoluteCommandPath. Every one of these is a public field or a Form-style name.

The window classes are being renamed to app::BrowserWindow and viewer::ViewerWindow, and their state is moving behind accessors. Splash already has minimumMs replaced by m_minimumMs, with ShowSplash split into showPicture and closeAfter. SkinEngine's methods are going camelCase too. The benchmark and the browser test are being moved over in the same way, so this file has to follow or it won't compile.

Most of the mapping is one to one. Form_Load becomes start, and the splash is reached through splash()->setMinimumMs(0). bHiddenByCommand becomes hiddenByCommandLine(), and Viewer() becomes viewerWindow(). On the viewer, bCommand becomes openedFromCommandLine(), FilePaths becomes paths(), and CurrentIndex becomes currentIndex(). The old code wrapped CurrentIndex in int(...) before comparing. I drop that cast and compare currentIndex() directly with the int index and with 0, so the accessor needs to return something QCOMPARE accepts against an int. I should check that it returns int. The command-line helpers move into app::commandline with lowercase names. The startupStep signal and the StartupStep enum keep their shape under the new class name, and the QMetaEnum lookup still produces names like "Show".

The image view is the one thing I don't want as a public accessor on the viewer just for tests. The browser test already uses a shared BrowserParts.h helper in namespace browsertest, with explorerOf, tree, mainSplitter and others, to get at child widgets. I'll include that header here, add using namespace browsertest, and use a viewOf(v) helper to reach the ImageView and its engine().filePath(). viewOf probably has to be added to BrowserParts.h next to the others. I still need to check how it finds the view, most likely by object name or findChild. The alternative is to widen ViewerWindow's interface for tests, and keeping that lookup in test support is the better trade.

The edge cases stay the same in meaning. With an upper-case B.PNG, the browser is visible exactly when the file is not found, and when it is found the viewer opens at index 0. Closing the command-launched viewer ends the app. A plain first start shows no prompts. The PNG takeover case still expects exactly one "message" prompt and a visible browser that is not hidden by the command line.

What the test should pin down doesn't change. A command naming an image hides the browser and never emits the Show step. The viewer opens from the command line with the whole folder list and the right current index, and it shows that file. The association check runs on every start. The path helpers keep their table-driven results. Once the rename lands, all of these should pass unchanged apart from the names.